The DXF bridge code keeps its own hand-typed copy of pi in more than one file, and one file also carries a private ASCII case-insensitive comparison helper. These duplicate what the standard library and shared code already provide. They should be removed so that each file relies on one common definition, with no change in behaviour.

In the insert-stack file, an anonymous-namespace constant kPi exists only so that TDxfInsertStack::Push can turn the INSERT rotation (group 50, in degrees) into radians for Matrix.Rotate. A sibling file defines the same literal again for its Radians helper, and it also has a local AsciiSameText used by ResolveLinetype for the "BYLAYER" checks. Since the code already builds as C++20, std::numbers::pi from <numbers> is the obvious single source of pi. It is a double with the same value, so degrees * pi / 180 yields the same result, and I can drop the anonymous namespace here entirely.

In the other file I switch to the project's SameText. I still need to confirm that it compares case-insensitively the way AsciiSameText did, and that it accepts a std::string against a string literal. A test should check that an INSERT rotated by 90 degrees still places points where it did before, and that linetype "ByLayer" in mixed case still falls through to the layer's linetype.